The GroupWise sync plugin only handles calendar appointments. A user who syncs contacts with a device gets nothing from their GroupWise address book, and contacts made on the device never reach it. Contacts should be read from, added to, changed in and deleted from the address book named in the settings. That book should be created if it does not exist. Each contact should keep a stable device identity so later syncs match it to the same entry. Records written back to the host should be contact cards, not calendar records.

Today TISYNCHAPPU implements only the appointment hooks of TBaseIsync: the get, add, modify and delete calls for PIM appointments. The write planning assumes calendar messages. Each ItemWrite names an item property, except that a single bool, viaPrivacyToken, redirects the privacy value through the commander. RebuildEntry always wraps the result in BEGIN and END VCALENDAR and throws "Error building appointment entry". DiscardHalfMadeItem reads MessageID and calls ItemForPeople, which builds "Subject - start" from the item. All of this fits an appointment and nothing else.

To add contacts I override GetPIMContacts, AddPIMContact, ModifyPIMContact and DeletePIMContact. BuildApptEntry gains a kCon case that calls AppendContact. Address-book entries are not messages: their data lives in a field collection keyed by label. So the bool becomes a three-way Target of kProperty, kPrivacyToken or kEntryField. For kEntryField, member holds the field label, and SetEntryField writes the field, adding it when the entry lacks it. I prefer this to a second bool, because the two flags would never both be true, and the enum states what member means in each case.

I generalise the calendar-only helpers rather than copy them. RebuildEntry takes a noun and derives BEGIN and END from framework::RecordKind of the type, so a contact comes back as a 1.0 VCARD and its error message says "contact". DiscardHalfMadeItem takes a ready-made forPeople string from the caller. That keeps it free of MessageID and subject/start, which an address-book entry probably lacks, and it now refers to the item by that string in both the trace and the host log. The WriteScope helper in the appointment source is probably needed by the contact writes too, so it moves somewhere both can reach; where it lands still needs a look.

Most of the edge cases are in finding things. AddressBooks raises when the account has none. FindOrCreateBook matches the configured name without regard to case, using a new SameTextIgnoringCase in the text utilities. FAddressBk then takes the book's own spelling, so later writes through ContactBook hit the real name; if no book matches, one is created. FindContactByUid compares PMTPIUID ignoring case as well. During a read, EnsureContactUid gives a new identity to any user entry whose identity is missing or empty. If GroupWise refuses to store it, I only trace it, because one bad entry should not abort the whole read. LogContactWithoutUid names, in the host log, a contact sent without an identity of its own. AddContactUid defines the field in the book when it does not exist yet. Labels raises if it is used before Open has loaded the TABLang. CommentPadding and FormatDisplayName deal with comment text and with the user's display-name format.

Elsewhere, the header now includes pimsync/contact.h for TContact. ExtractFieldData shows a message box and returns false when GroupWise fails. The test harness's Read and Write take a type argument that defaults to 0, so the appointment tests stay unchanged and contact tests can pass the contact type.

The tests should pin down several things. A contact added through Write with the contact type comes back as a VCARD and not a VCALENDAR. A configured book name that differs only in case finds the existing book instead of creating a duplicate. A missing book is created. Modify and delete find the entry by UID regardless of case. A read gives an identity to entries that lack one, and a second read keeps it. A failed insert removes the half-made entry, and the host log names it in a readable form. The existing appointment round trips should still pass with the new RebuildEntry signature.